The input file filter on the main window starts out showing every file, so the browse list mixes coordinate files with unrelated ones. Also, switching the language clears the chosen filter entry. I want a filter entry that matches every coordinate file the program reads or writes, selected by default. A language switch should keep whatever entry was chosen.

Right now the main window test expects a loaded window to list "*.*". In SwitchLanguage the five filter entries are refilled and the index is set to -1, so a language switch leaves the combo blank while the file list keeps its old pattern. cbFileType_Click treats entry 0 as a special case and returns "*.*", and every other entry goes through filterPattern. My plan is to add a first entry whose pattern is the union of the extensions the readers accept (dat, txt, cef, dxf, xml, koo) plus every extension in tarvex::kFormats, with no duplicates. Then every entry can go through filterPattern and the special case for index 0 can go. When the list is refilled, I save currentIndex and restore it afterwards. Both the list count and the order stay fixed, so the index still points at the same entry.

The combined entry's text is long, so the combo needs a minimum-contents size policy to keep the column from growing. The other entries each move down one index, so existing tests that pick "*.koo" by index 4 have to use 5, and "*.cef" moves to 3. The tests should check four things. A fresh window lists only the coordinate files, such as a.txt, b.geo, c.koo, d.cef and E.KOO. Index 1 still shows everything. A language switch keeps the selected entry and the pattern that goes with it. The combined pattern should contain every format's default extension exactly once.